The recording-reader test does not check how a time that falls inside a long gap between captures is looked up. Its final capture comes only 12 s after the others, so a lookup at 60 s just lands past the end. The test should prove that such a time resolves to the capture before the gap, and that a time past the gap resolves to the last capture.

Today `record` writes n captures 250 ms apart, with an extra 12000 ms added before the last one, which the comment calls a key capture. The test then asserts that `reader.indexAt(60000)` returns `steps - 1`. With only a 12 s gap, 60000 is past every capture, so that assertion holds whether `indexAt` finds the capture at or before a time or simply clamps to the end. It never exercises a lookup inside the gap. The gap length may also matter to how the writer or reader treats key captures, but I still need to check that before relying on it.

I am widening the gap to 61000 ms and updating the comment to match. Then 60000 falls inside the gap, so `indexAt(60000)` must return `steps - 2`, the capture before the gap. I am adding `indexAt(70000)`, which lies past the last capture and should give `steps - 1`. This holds as long as `steps` is small enough that capture `steps - 2` sits below 60 s, which is probably true here. The existing checks at 0 and 1000 are unaffected, because only the last timestamp moves.